Several of the demo server test suites each carry their own private helper that calls a server method and turns the reply into a table. The copies have drifted apart: the account tests check that the reply holds exactly one result, while the orders and reps tests skip that check. I want one shared way for all these tests to fetch a single-table reply, with the same checks everywhere: status 200, exactly one result, and a well-formed table. A test that gets a malformed reply should fail the same way no matter which suite it sits in.

Right now TstDemoAccount has a private member, table(method, params). It calls http_->call, compares the status to 200, compares r.result().size() to 1, builds a DsTable from the first result, and checks with QVERIFY2 that t.problem() is empty, putting the method name in the message. TstDemoOrders has the same thing under the name call, and TstDemoReps has it as table, but neither of those two checks the result count. So a reply carrying more than one result, or none, passes quietly in two of the three suites. With no results, r.result().at(0) just reads an empty value, and the only failure you see is a later and less direct table problem. It is plain copy-paste that has drifted.

Every suite already holds a DemoTestClient in http_, so I'll move the helper onto that client as DemoTestClient::table(method, parameters). Its parameters will default to empty, just as call's do. The other choices would be a free function in a shared header or a test base class. But the helper only needs call() and the reply, and the client is already the one object all these tests share, so a method there needs the least new structure. Call sites change from table(...) or call(...) to http_->table(...), and the only difference in them is the prefix.

I'll keep the checks inside immediately invoked lambdas. QCOMPARE and QVERIFY2 expand to a return on failure, and in a function that returns DsTable a bare return won't compile. Inside a void lambda the failure still gets recorded, and the helper goes on to return whatever table it built. After a failed check, the caller can therefore keep running on an empty or broken table. The earlier copies behaved the same way, and the recorded failure already marks the test as failed. The client source will need to include QtTest for these macros. The client header will need DsTable.h, and that may make DsTable visible to anything that includes the client. That seems fine, but it is worth a quick build check across the test targets.

I'm taking the stricter version, the one from the account suite, with the size-is-one check. That is the whole point of merging the copies. It does add a check to the orders and reps suites. Every method they call this way should return one table, so nothing should break. If something does break, it has exposed a real fault in the reply.

The ripple: remove the private declaration and definition from TstDemoAccount, TstDemoOrders and TstDemoReps, and change every call site in them. In the orders suite that includes the inline case where the IDNO is read straight off the returned table. Calls that look at raw replies, such as CariDurumVer, CariVadeGunGecmismiBul and SiparisAytintisiDip, keep going through http_->call, since their results aren't tables. Any other suite with its own copy of the helper should probably move over as well. I'll search for the pattern before I finish.

For tests, the suites that already exist are the check. The account tests cover empty statements for unknown accounts, where zero rows still come with the 11 column names. They also cover invoices of another customer, where the table still has its columns. Both show that an empty table is still one well-formed result and passes the new common checks. The orders and reps suites should pass unchanged under the added count check. That confirms those methods really do return a single table.